The tool benchmarks build their own test picture: a quiet platform, a scratch directory under the temp folder, a 6000 x 4000 image filled with a fixed pattern, a cleared mask, and cleanup of snapshot files and the directory at exit. Other benchmarks need the same picture, and copying this setup into each one lets them drift apart. There should be one shared picture setup that every benchmark uses. Each benchmark should still get its own scratch directory, and the timings should stay comparable.

Today this file defines a local `Picture` struct that does all of the setup. It sets `ORX_BLOCK_BYTES` to 200000000 without overwriting an existing value. It points `VLX98DIR` and `WORKDIR` at a temp directory named "orx-tool-bench-" plus the pid, then runs `startWorkspace` and `layoutPlanes` at 6000 x 4000. It fills the image with `uint8_t(i * 31)` and clears the mask. Its destructor deletes the snapshot files and removes the directory. `picture()` holds one static instance for the whole process.

None of this is specific to the filter-click or mask-region benchmarks, so I'm moving it into a shared `BenchPicture` in "benchPicture.h". The scratch-directory prefix becomes a constructor argument, and this file passes "orx-tool-bench". That way benchmarks that run at the same time, or leave debris behind, don't share a directory, and the pid suffix still separates runs. I keep the function-local static, so the picture is still built lazily and torn down at exit. The `cstdlib`, `filesystem` and `string` includes were only there for the fixture, so they go. I keep `cstring`.

The main risk is drift in the shared fixture. `FilterClick` picks coordinates up to 100 + 4999 and 100 + 2999, and `MaskRegionOfTheWholePicture` reports items as 6000 * 4000 and clicks at 3000, 2000. The shared picture therefore has to keep those dimensions, the same fill pattern and a clear mask, or the numbers stop meaning the same thing. I need to check that `BenchPicture` exposes `ws` under that name, that it installs the same quiet platform and English language, and that the other benchmark files probably move onto it with their own prefixes. The real check is that both benchmarks build, run, and leave no directory behind in the temp folder.